At start-up the bar paints its first page before the start category's programs are fully read, so the read needs a number of entries. If that number is smaller than what a page can show, the first paint comes up with missing or empty buttons. We want the start-up read to cover at least a full page for the bar's actual client area and button size. It must never under-count, and it must stay sensible for tiny or degenerate sizes.

OnInitDialog already knows the placed toolbar rectangle and the button size from bar::ToolBarMetrics before it creates the toolbar. So I can compute an upper bound on how many program buttons one page can hold, and pass it to m_doc.SetStartChildren. I do that only when the bar is placed and not collapsed. I don't want to run LayoutBar itself this early. It needs the full button list, and it leaves gaps and room for other buttons. A simple grid bound is cheaper and is all the read needs, as long as it never falls below what LayoutBar actually shows. So I add views::PageCapacity: for each axis, the client length divided by the cell size, plus one, and the two multiplied together. The extra one per axis keeps it on the safe side of partial cells and spacing. Negative lengths clamp to zero, and cell sizes clamp to at least one, so the result is always at least 1.

The test should lay out 5,000 buttons across varied bars and check that VisibleButtons never exceeds PageCapacity. The bars to cover are wide, tall, large, square with spacing, and smaller than one button. It should also pin down two exact values: 600×44 with 40×40 buttons gives 32, and a degenerate negative or zero size gives 1.